The edit distance function caps each input at a fixed number of bytes, but that cap is private to its source file. Callers and tests cannot see or rely on it. Each call also heap-allocates a row. The cap should be documented publicly, and the computation should avoid per-call allocation, since the function is called often on long source fields.

Right now `edit_distance` truncates both views to `kLongestCompared`, a constant in an anonymous namespace in the implementation file. It then allocates a `std::vector` of `b.size() + 1` entries on every call. The header comment already warns that source fields can be very long, so the cap is part of the contract. I want to move it into the header as an inline constexpr with a doc comment, so callers and tests can use the same number instead of hard-coding it. Because `b` can never exceed that cap after truncation, the row has a fixed upper size. A `std::array` of cap plus one entries fits it exactly and removes the allocation.

The loops only touch indices up to `b.size()`, so the extra zeroed slots are harmless. The vector include becomes an array include. A test should check that strings differing only past the cap report distance zero. It should also check that a string exactly at the cap against an empty string gives the cap, which exercises the last array slot.